GameState is one flat bag of fields. Maze grid data, drawing cursors and templates, build-stage bookkeeping, the player walk, view geometry and precomputed tables all sit side by side. Reading a stage function such as the hex wall raiser gives no clue which subsystem a field belongs to, and names like drawRow and gridMaxY read as peers when they are not. I want the state grouped by concern, so that each access shows whether it touches the maze, the drawing cursor, the build stage or the tables. Behaviour and output must not change.

RaiseHexWalls and its helper Sweep reach straight into GameState for everything. Sweep copies jointTemplate and wallTemplate into working quads and offsets them by rowOffset. It steps drawCol from 0 up to gridMaxX, emits a joint or segment when the piece's phase matches, and checks mazeGrid(drawRow, drawCol) == 0 before emitting a wall segment. When the phase counter reaches 8, it shifts the working shapes 3 to the right. RaiseHexWalls stops with kStageFinished once drawRow passes gridMaxY. It cycles drawPass through four sweeps, adds sqrtThree to rowOffset when the pass wraps, and bumps drawRow on every call that does not finish.

The trouble is that the flat layout hides ownership. drawRow, drawPass, drawCol, rowOffset, the templates and quadWork are drawing-cursor state. gridMaxX, gridMaxY and mazeGrid describe the maze. buildStage is stage bookkeeping, and sqrtThree is a constant table value. I am splitting GameState into sub-structs: draw, maze, build, tables, and elsewhere view and walk. Every access then states its domain, as in s.draw.drawRow against s.maze.gridMaxY. I am keeping the existing field names inside the groups rather than shortening them to s.draw.row. That keeps the rename mechanical, so each reference changes by prefix only, which makes it easy to review and hard to get wrong. Trimming the redundant prefixes can come later if it is wanted.

The alternative the code hints at is passing narrower references into Sweep, for example the draw state and the maze separately. That would change function signatures and call sites across the stages. Grouping first is cheaper and keeps GameState as the single handle every stage already takes. Narrowing the parameters can follow once the groups exist.

The edge cases are about preserving exact semantics. The bound stays drawCol <= gridMaxX. The finish check stays drawRow > gridMaxY. The phase wrap at 8 and the +3 shift stay. rowOffset still grows by sqrtThree only when drawPass wraps past 4 passes. quadWork is reused between the floor-band stage and the wall stage, so it has to land in one group that both use, which is draw. Otherwise StageTemplates and StageFloorBands would disagree with Sweep. Every other stage that touches these fields has to move with this one: StageTemplates reads sceneWidth, which becomes view. The player fields go to walk, and the generator's mixTableA/B and hexStep values probably belong in tables, though I need to check where they land. A quick project-wide compile will flag any stragglers.

The tests need only the same prefix updates, with no changes to expectations. The hex wall test should still produce the identical joint and segment logs per pass. It should still show the last joint shifted nine to the right and drawRow reaching 4 with rowOffset equal to sqrtThree. It should still show buildStage moving from 4 to 5 after the last row. The build tests should still see the same template coordinates and tick counts. Identical outputs across all of these are the proof that the regrouping changed no behaviour.